When a file operation fails because the disk is full, the quota is used up, the target already exists, the medium is read-only, or the handle cannot seek, callers of the Win32 file layer should see the matching Windows error codes: ERROR_DISK_FULL, ERROR_FILE_EXISTS, ERROR_WRITE_PROTECT and ERROR_SEEK. The errno-to-Win32 translation probably does not yet cover all of these. Programs that branch on GetLastError then cannot tell such failures apart, so each of these cases needs a correct and tested mapping.

The existing errnoBecomesWin32Codes test reaches the translation only through CreateFileA, for cases such as ERROR_INVALID_PARAMETER. The errno values for a full device, an existing target, a read-only file system, an exhausted quota and an unseekable descriptor are probably not all translated, or fall into a generic code. I want to make sure the posix translation gives ENOSPC and EDQUOT as ERROR_DISK_FULL, EEXIST as ERROR_FILE_EXISTS, EROFS as ERROR_WRITE_PROTECT and ESPIPE as ERROR_SEEK. The translation itself lives outside this test file and probably needs a look. I call errorFromErrno directly from the test, through platform/posix/LastError.h. Building each failure through the Win32 wrappers would need setup the test cannot count on, such as a read-only mount or a quota.

Where the system can produce the errno cheaply and reliably, I take it from a real call, so the test checks the errno the platform actually reports. Writing one byte to /dev/full must fail. Opening an existing file with O_CREAT | O_EXCL must fail. lseek on the read end of a pipe must fail. Each of these calls must return -1 before I read errno, and I read errno straight away so nothing in between overwrites it. EROFS and EDQUOT cannot be produced in a plain temporary folder, so I pass those values in directly. I close every descriptor I open, and the test needs cerrno.